The front panel window has no way to open its properties dialog. There is no menu entry for it, and in the run look there is no key for it. Users cannot change the panel's options, colour or help document once the panel exists. I want a "Properties..." entry in the front panel menu (Ctrl+F), and F7 in the run look when the setup option allows it. The dialog should apply its changes only on OK and discard them on Cancel.

Right now TFrontplatte can rename itself through the title dialog (SetTitle, bound to Ctrl+T), and in the run look it handles F2 for saving. The properties dialog TFplDlg exists, but nothing on the window opens it. Nothing feeds the window's options_ into it and nothing writes them back. So I am adding a public SetupBtnClick on the window. It builds the dialog with the window's caption, fills it through CopyIn with options_ and the current run-look flag, and runs it through ShowModal. On anything other than mrOk it returns without touching options_.

On OK it calls CopyOut, then pushes the colour into FrontPanelColor(), refreshes the active panel and reapplies SetRunMode(runLook_) so the look-dependent state follows the new options. If auto-save is off and we are in the design look, it calls ApplyState. I reuse SetRunMode rather than duplicating its work. The F7 handler sits next to F2 and is gated on options_.cb_Setup so the run look can disable it. Passing runLook_ into CopyIn matters because the dialog probably disables cb_Setup in the run look. Clearing it there would lock the user out of the dialog with no way back, which is why the test checks it.

The test drives both paths through the ShowModal handler, in the run look. On Cancel, after unticking Print and typing a help file, Print must still be set. On OK, Print must be cleared, the help file must land in Record().HelpFile, and cb_Help must be ticked. Typing a help document should tick its box, so the OK handler also checks cb_Help directly. The menu entry in TForm1 just calls SetupBtnClick.